When an archive stores a solid entry that repeats an earlier entry, the launcher has no way to write it. It should copy the content from the file this run already unpacked for that earlier entry, so duplicated entries come out whole instead of failing.

Today an unpacked file can only be opened for writing through OpenUnpackedFile, and LauncherSink can only Write, End, Discard and report Progress. A solid entry that copies another entry needs to read back the earlier output. That output sits wherever OpenUnpackedFile put it: the plain name in unpack mode, or a path built by MakeWorkPath under the work directory otherwise. So I add ReopenUnpackedFile next to it, using the same path choice. In unpack mode it copies the name with CopyBounded, and otherwise it requires WorkDirIsOurs before building the path. It opens the file read-only with FILE_SHARE_READ and sequential scan, and returns INVALID_HANDLE_VALUE when the name does not fit or the work directory is not ours.

The caller has to convert the source name the same way the entry was named when it was written, so the sink builds it with AnsiName on a copy of the entry whose name is set to sourceName. If the reopen fails, the sink reports kWriteFailed. A test should cover a repeated entry both in unpack mode and in work-directory mode, and check that the bytes match. It should also check that a source that is missing or whose name is too long fails cleanly instead of producing a partial file.